Several runner-table pages, including the race result, the race card and a past-performance list, each define their own helpers for white-background runner cells and frame-coloured cells. Each also keeps its own copy of the runner text colour 19 and white 0. These copies already differ in signature and could drift in colour. One shared way to draw these cells is wanted, so every page renders them identically.

Right now the shared runner table code only offers SetRunnerCell, which takes an explicit background and text colour. The result page has two SetWhiteCell overloads and a SetFrameCell that passes FrameColour of the runner's frame with PageColour(kRunnerTextColour). The race card has its own SetWhiteCell, whose default argument is an int palette index rather than a ColourRef. The past-performance page has a SetCell on PageColour(kWhite). Each page duplicates the constants 19 and 0. I'll add three helpers next to SetRunnerCell: RunnerTextColour(), SetWhiteCell (text colour defaulting to RunnerTextColour()), and SetFrameColourCell, which takes a frame number. The frame number lets pages keep their own field parsing, so the race card's FieldToInt and the result page's Number both stay as they are. The helpers return the int from SetRunnerCell.

The callers change with it. The result page's corner text uses RunnerTextColour(). The race card forecast marks now pass PageColour(kForecastTextColour) explicitly. The per-page constants and the frame_colours include go where they're no longer used. A test should pin down three things. White cells get background PageColour(0) and text PageColour(19), equal to RunnerTextColour(). An override colour is honoured. A frame cell gets FrameColour(frame) with the runner text colour, the requested alignment and kBorderFlat.